Probing whether OpenGL is available has to run on the GUI thread, because creating the first context is what loads the driver, and that can stall startup. We want the driver loading to happen on a background thread, while the GUI thread still takes ownership of the context and checks that it is usable.

Today `OffscreenContext::create()` does everything in one step on the GUI thread. It destroys any old context, resets `lost_`, and returns false when it is not on the GUI thread. It then builds a `QOpenGLContext` with `requestedFormat()`, calls `create()` on it, and rejects anything below 3.3 or in compatibility profile. `openGLDriverIfAvailable()` wraps this and then reads `GL_MAX_TEXTURE_SIZE`. The expensive part, the first `QOpenGLContext::create()` that loads the driver, is stuck on the GUI thread. The only precondition it really needs is an existing QGuiApplication.

I'll split that step out into a free function that works on any thread. It returns null when there is no QGuiApplication or when the platform refuses a context. I'll add an overload of `create` that takes the already-made context. That overload still requires the GUI thread, and it requires `made->thread()` to be the current thread, so the caller has to `moveToThread` first. It rejects an empty pointer. I'll keep the version and profile checks in one place so both paths share them. The no-argument `create()` will route through these pieces. For the driver, I'll add `openGLDriverFor`, which takes a probe that is already created, so a background-made context can feed it. Tests should cover a null context, a context not yet moved to the GUI thread, a call from a non-GUI thread, and the successful handoff.